Start-up never fills most of the program-wide lists. The startup sequence has empty placeholders for the maintenance log, scheduled events, part status, suppliers, order status and general notes. Only tracks are loaded, and that goes through the application state. The models that own these lists sit above the application state, so the sequence cannot reach them. Start-up should load each list into the model that owns it. The sequence should still run alone in tests, with no models present. Units-changed listeners should also be told once the unit system is applied.

Today StartupSequence::Run calls private members LoadTracks, LoadMaintenanceLog, LoadScheduledEvents, LoadPartStatus, LoadSuppliers, LoadOrderStatus and LoadGeneralNotes, each but LoadGeneralNotes after its progress message. All of them are empty except LoadTracks, which calls m_state.LoadTracks(). The lists belong to page models (tracks page, general notes model and so on) that the new workspace holds on top of AppState. The sequence only knows AppState and StartupView, so it has no way to reach the owners.

Rather than giving the sequence a reference to the whole workspace, which would make it depend on every page model, I'll pull these steps out into a small interface, StartupSteps. Each step gets a default that does nothing. The workspace implements the steps it owns (LoadTracks, LoadGeneralNotes) and leaves the rest empty until their owners exist. The constructor takes an optional StartupSteps pointer. When none is given, it binds m_steps to an owned m_noSteps default instance, so tests of the sequence alone keep the same two-argument constructor. The m_noSteps member has to be declared before m_steps, and m_steps must only be used after construction. Run then calls m_steps.LoadX() in the same order and between the same progress messages as now. ApplyGearSymbols and FillSetupGridTitles remain the sequence's own. I'll delete the private declarations and the empty bodies of the moved steps. Tracks now load through the steps instead of m_state.LoadTracks(), so whether the state keeps that method needs a look. ApplyUnitSystem should also emit units.unitsChanged after it sets the volume and distance units, so models listening for unit changes see the start-up values.

A test should pin down three things. With a recording StartupSteps, Run calls each step once and in order, and calls LoadGeneralNotes after CloseSplash. Without steps, Run still completes and returns true. ApplyUnitSystem fires unitsChanged.